Opening the enclosure page builds every widget of the CHAMBERS and PORT parameter tabs up front, even though most sessions only look at DRIVER. This slows opening the page. Those two tabs should be built when they are first shown. The user should see no difference once they get there: the current model's values, working connections and tuning mirrors, and a normal tab order.

Right now buildUi builds DRIVER, CHAMBERS and PORT one after another into scrollable pages. It then appends the chambers boxes (encTypeCombo, boxVolumeSpin, ventFbSpin, the rear and front spins) to modelControls and wires everything in connectSignals. My plan is to keep the CHAMBERS and PORT pages as empty pages in the tab widget, so the tabs and their positions stay put. I record each page in lazyTabs and connect currentChanged to buildParamTab, which fills a page the first time its tab becomes current. The modelControls entries for the chambers boxes move into buildChambersPage, because those widgets are still null in buildUi. buildPortPage no longer assigns portPage, since buildUi sets it from the empty page.

Building late brings up several edge cases. The new widgets join the end of the window's focus chain, so I move them back to where the page sits in it. Their connections and tuning mirrors can't run in connectSignals, so each tab gets its own connect step. Before the first visit, model values have to live in the model and not in the boxes. The first visit then pushes the current model onto the new widgets while updating is set. The page stays hidden while it is filled. The test helpers need to visit the right tab before looking a widget up. Tests should check the tab order, that values are loaded on the first visit, and that edits made before a visit survive.